When setup is launched from a different working directory, for example from a shortcut, a command prompt elsewhere, or with the program run directly from the install media, it does not reliably find its setup.ini and then runs against the wrong folder. Setup should use the current directory when that holds setup.ini, otherwise its own program folder when that holds one, and otherwise stay where it is. Whichever folder is chosen should become the working directory, so relative paths in the script resolve from there.

Nothing I can point to today picks the setup folder. The run simply works from whatever directory it was started in, so a program launched from outside its own folder misses the setup.ini beside it. I want one small model function, setupFolder, that takes the file system and system info interfaces and returns the folder to use. A companion, enterSetupFolder, makes that folder current. Keeping them in their own header, model/setup_folder.hpp, lets the startup code call them and lets the tests drive them through FakeFileSystem and FakeSystemInfo. I still need to check that the fakes support setCurrentDirectory, currentDirectory, addFile and a programFolder field, and add whatever is missing.

The rule is an ordered check. If the current directory holds setup.ini, it wins, even when the program folder has one too. Failing that, the program folder wins if it holds setup.ini. If neither does, the current directory stays. Treating "no script anywhere" as a move to the program folder would be a guess, and staying put lets the later error name the directory the user actually launched from. One edge case is a root folder such as F:\. Building the script path there must not produce a doubled separator, so I should join paths rather than paste on "\setup.ini". Another is when the current and program folders are the same, which should just work.

The test should be table-driven over these rows: same folder, program folder only, both folders (the current one wins), neither, and a root drive program folder. For each row it should check both the returned folder and the current directory after entering it. Label each row by its starting directory so failures are easy to read. Startup code probably needs to call enterSetupFolder early, and that call site still needs a look.